The SqliteProvider test "OpeningAnOlderFileWaitsForAnotherProgramsLock" is flaky. The helper thread that plays the other program's role issues a single COMMIT. That COMMIT can fail while the opener briefly holds a lock between its tries, so the transaction never ends. The test should release the lock reliably, the way a real program would.

The test has another connection, `other`, take a lock with `sqlite3_exec`. A `release` thread sleeps 200 ms and then runs COMMIT once, ignoring the result. Meanwhile the `connection` under test opens the older file and has to wait for that lock. The opener keeps retrying, and between tries it can hold a lock that the COMMIT itself needs. In that case the one COMMIT probably fails with a busy result. The other program's transaction then stays open, and the opener waits until it gives up, so the test fails or hangs for reasons unrelated to what it checks.

The fix I'm making is to have the release thread retry COMMIT in a loop, breaking on SQLITE_OK and sleeping 10 ms between attempts, for at most 3000 tries. That bound keeps the thread from spinning forever if something really breaks. I could set a busy timeout on `other` instead. The explicit loop is more direct about what a well-behaved program does, and the comment says so. The production opener code does not need to change.